The ragdoll has its own mouse struct, separate from the mouse record the behaviour layer already fills from picking. Every caller has to copy one into the other, and the two can drift apart. The ragdoll should take the behaviour layer's mouse record directly, with the same fields: picked part, button states and change flags, the "no part" marker, and pick direction and distance. The control tests should then exercise exactly what the application passes in.

Today the control test fixture builds a ragdoll-specific mouse struct everywhere. The still_frame default argument uses it, the left(part, down) helper returns it, and the tests for clicking beside the character, poking and following a grab contact all declare it. The tests set picked_part, left_down, left_changed, right_down, right_changed and use the kNoPart marker. Wobbleto_Ragdoll's Update and mouse_control take the same struct, so whatever the behaviour side reads from the mouse has to be converted before the ragdoll sees it.

I am switching the ragdoll's interface to the behaviour layer's mouse_data. The ragdoll header will forward-declare it instead of including the old ragdoll mouse header, and the implementation will include behaviour/mouse_data.h. I could keep the old name as an alias, but that would leave two names for one thing, and the tests would keep naming a type the application never uses. So the test file spells mouse_data throughout.

The default argument mouse_data{} and the use of mouse_data::kNoPart both need the complete type. The header only forward-declares it, so this test file probably gets the definition through the shared fixture header, which should include behaviour/mouse_data.h. That still needs a look. The forward declaration also says class, and it should match how mouse_data is defined to avoid a mismatch warning. The test logic itself does not change. The existing assertions should still pass unchanged: a click beside the character neither grabs nor pokes, a poke throws the part up and away, and only the held body's own contacts mark it as touching. Passing them shows that the field names and meanings carried over.